The screen tests let some faults through. The check that a gone item loses its actions only opens an item that was missing from the start. It never makes the item on screen disappear under a refresh, which is the case users actually hit. The check that each screen speaks of this system looks for its expected phrases anywhere on the screen, so a phrase can sit in the wrong control and still pass. Tighten both. The header comment should also say plainly what is caught around stopping: a stop that asks nothing, and a question that a refresh or Escape does not keep or end.

Two checks in this test file are weaker than they look. In the action-bar test, once the bar is back at ActionBarPhase::idle() and the model shows AppModel::Screen::detail(item.id), the test calls open(standard(), "exe:/gone"). That goes to a detail screen for an id that was never in the inventory, then checks that "detail.gone" is shown and the action bar is hidden. So it only covers navigating to a missing item. It does not cover the real danger: an item whose detail is already open, possibly mid-question, and that then vanishes because a refresh drops it. If the detail view only checks for a gone item when it is built, this test would still pass while the live case leaves actions on a dead item.

I want the test to stay on the current detail screen and swap the inventory from under it. I'll call m_model->setInventoryForTesting(standard()). Judging by the test, standard() does not contain the item that is open. Then I check that the same screen turns into "detail.gone" with the action bar hidden. The inventory change probably reaches the view through a signal or a queued update, so a plain QVERIFY could read stale state. QTRY_VERIFY lets the event loop run until the condition holds. Escape from there should still return to AppModel::Screen::list(), and that part of the test stays as it is.

The second weakness is in everyScreenSpeaksOfThisSystem. Each row names a widget in "shows" and a QStringList in "says". The test joins every text on the screen into one string and checks that each expected phrase appears somewhere in it. A phrase moved to the wrong label, or present only in a tooltip, would pass. The forbidden-word scan over the whole screen is right to stay broad. The positive check should be narrow. So "says" becomes one QString. The test looks up the named widget with find<QWidget>, asks QAccessible::queryAccessibleInterface for its Name, and requires that name to contain the expected text. If it fails, it prints the name it actually got, which helps more than echoing the expected phrase.

One value per row means the user's-command case splits in two. " 1 process." belongs to "action.description". The system name from Hosts::current().words.systemName belongs to the location note, so it gets its own row against "note", on the same "exe:/usr/bin/node" screen. The app row keeps "SIGTERM" on "action.description". Rows with no expected text, namely list, system daemon and settings, pass an empty string. QString::contains returns true for that, so those rows still only need the widget to be findable and to expose an accessible interface. That last point is an assumption. If "search", "action.appleNote" or "settings.back" has no interface, the dereference will crash rather than fail cleanly. I should confirm that each of them has one.

The data function's column and lambda parameter change from QStringList to QString, and the QFETCH changes to match. The comment on the column should say the text belongs to that widget.

Finally, the header comment lists what the file catches. "Shortcuts that act without confirmation or on an item that went away" is vaguer than what the tests check. I'll reword it to name a stop that asks nothing, a question that a refresh or Escape does not keep or end, and actions left on an item that went away, and rewrap the rest of the paragraph with its meaning unchanged. The tests should then pin down two things: a refresh that removes the open item turns its screen into the gone state with no actions, and each expected phrase lives in the accessible name of the widget meant to say it.